When the bell app's window is hidden or minimized, an error that comes up during timer work, such as checking plans or playing, only shows as a dialog box that is easy to miss. These errors should also show as a tray notification, so someone notices that a bell may have failed.

Today TWidgetMessageBoxes opens a QMessageBox on its owner widget for Error, Plain and StandardError, and nothing else hears about it. The timer handlers in the main window run through RunGuarded with these same boxes, so a failing tmrCheckPlan or tmrShutdown tick ends only in a modal dialog. The window needs the error text so it can forward it to the tray. I don't want the message-box class to know about the tray or the window. So I give it an optional callback, set after creation, that receives the text just before each error box opens. When no callback is set, nothing changes.

Information and Question stay silent because they are not errors. The callback fires for every error box, including ones raised outside timer work. The window probably uses its timer-work flag to filter, and it has to cope when there is no tray. Tests should check that the callback gets the exact text once per box, for each of the three kinds, and is never called for Information.